The tavlo-cal sources use mixed brace and wrapping styles. Function braces sit on their own line, and the command dispatch in main packs each if/else branch onto one line. I want one consistent formatting style across the tool so diffs stay clean and reviews focus on behaviour.

Right now main opens its brace on the next line after the signature. The dispatch over command ("month", "day", "dump", otherwise a UsageError with the usage text) puts each branch body on the same line as its condition. The sibling files for dump, month and parsing have the same habits: Allman-style function braces and hand-broken long expressions, with operators leading the continuation lines. This looks like a formatter-driven cleanup. I'm attaching braces to the signature, moving each branch body onto its own indented line, and rewrapping long expressions with trailing operators. Some short conditionals get joined where they fit the line width.

Nothing about behaviour should change. The dispatch order, the args slicing from argv, the UsageError catch that prints "tavlo-cal: ..." and returns 1, and the usage string all stay exactly as they are. The same holds for the other files, so I'll reformat them in the same pass. No new test is needed. The existing output of month, day and dump, plus the usage-error path, should stay byte-identical, and that's the thing to check.